The map view redraws and hands over the entire frame on every tick, even when the view has not scrolled and nothing has changed except the animation phase of a few water or motion chips. The worker composes a full frame, the GUI thread copies all of it, and the widget repaints every pixel. On large views this wastes time and memory bandwidth at each animation step. I want only the parts that actually changed to be redrawn, copied and repainted when just the phase advances or the marker moves, while scrolls and chip changes still produce a correct full picture.

Right now MapRenderer::drawMap takes a frame, the view origin and a phase, and returns nothing. Blocks are cached as pictures, one for a still block and one per phase for an animated block. The only thing drawBlock reports is whether any animated chip reaches into the block, through a bool that drawGrid sets. Because the renderer keeps no memory of what the frame already holds, each call fills the whole frame from the blocks. MapView keeps a work image and a ready image and hands out full copies. MapWidget calls update() on the whole widget and paints the whole image.

To redraw only what changes with the phase, I need to know where the moving pixels are. So drawBlock and drawGrid start collecting a QRegion instead of the bool. Every motion chip adds its square, clipped to the block's rectangle, in picture pixels. Block stores that region as `moving`, and forgetBlock clears it. "Animated" now means the region is not empty, which keeps the slot logic in blockPicture as it is. I use picture-pixel coordinates rather than frame coordinates, because the region then stays valid while the view scrolls. A small frameOrigin helper converts between the two, using the one-tile margin above and to the left of tile (0, 0). An alternative would be dirty-tile bitmaps per frame, but regions combine naturally with Qt's update(region) and paintEvent regions, so I choose regions.

The renderer then has to remember what the frame shows: a framed_ flag plus the last size, origin and phase. If the size or origin differs, drawMap redraws everything. It also redraws everything when framed_ is false, which update() and forgetAll set after chips change. When only the phase differs, a drawMoving pass redraws the moving squares of the visible blocks. drawMap returns the changed region so callers can pass it along. Two more entry points are needed. drawArea repaints an arbitrary rectangle from the map picture, which takes the old marker away; it clips to the frame, since the marker can sit partly off-screen. forgetFrame handles the case where someone else painted into the frame, here the title picture. An empty map stays black, and the picture rectangle is empty then.

Outside the renderer, MapView keeps a single frame plus an "unseen" region that builds up between takes. It tracks the marker's area and cell so that it can erase and redraw the marker only when it moves or when the squares under it changed. takeFrame copies just the unseen parts into the widget's own image, or the whole image when the sizes differ. The widget updates only the changed region and paints only the event region. lastFrame still returns a full copy.

Tests should cover several cases. A phase-only step must return exactly the moving squares inside the frame, and the resulting frame must match a full redraw. A scroll, a resize, a chip update or forgetFrame must each return the whole frame. A still map must return an empty region on repeated calls at a new phase. A marker that moves must leave no trace at its old spot, including when it sits at the frame's edge.